The engine only recognises a running asyncio loop. Under trio, or any other host that supplies its own loop-like object, every file or filesystem call fails as though no loop were running. I want to be able to register, from Python, a way to find that other loop. The engine should then use it wherever it looks up the current loop, so those frameworks can drive the same native I/O.

Today the loop lookup is spread across the backends, the loop context, fresh_future, the watcher teardown and the fs submit path. Each site calls either py_globals.get_running_loop, which raises when no loop is running, or asyncio._get_running_loop, which answers None. Nothing gives a non-asyncio host a way in. Patching the callers one by one would leave duplicated fallback logic at every site. Instead I put two helpers next to the cached objects. running_loop_or_none asks asyncio first and, only when it answers None and a finder is registered, calls the finder. running_loop wraps it and raises RuntimeError "no running event loop" on None, so callers that used get_running_loop keep their error contract. The cached get_running_loop is no longer used and goes away.

The finder is stored as a strong reference in py_globals.other_loop. set_other_loop treats None as clearing it, and it takes the new reference before dropping the old one. While calling the finder I hold my own reference, because the finder may call _set_other_loop and drop the global. Every call site switches to the helpers. of_running_loop now uses the None-returning form, so it must also check for None.

Tests should pin these points. asyncio wins when both an asyncio loop and a finder are present. A finder that returns None still produces the RuntimeError. Clearing the finder restores the old behaviour. A finder that replaces itself mid-call does not crash.